Reading the notes out of an old item bank takes two separate passes over the whole table: one for the item ids and one for the memos. With large banks this doubles the work. Both columns should come from a single walk of the view, with the same notes recovered.

In oldNotes the code opens a temporary copy of the old bank as a Table. It then calls fieldInView twice, once for ItemRecord::Q_ID and once for ItemRecord::U_MEMO. Each call walks every row of the view, so a large bank is walked twice just to pair ids with memos. The table also offers fieldsInView, which collects several fields in one walk and returns one vector per requested field, in the order asked. ExamRecord::itemsOf is moving to the same call, to read its two fields without a cursor step per item.

I'll request Q_ID and U_MEMO together and take references to the two columns rather than copying them. The loop stays unchanged. It still bounds on both sizes and skips empty memos. Since both columns now come from the same walk they should have equal length, but keeping the double bound costs nothing. A test should check that a bank with some empty and some non-empty memos yields exactly the id-to-memo map it gave before.